Each message store (outbox, inbox, send queue) has its own hand-written code for reading a record's list row, with sender, subject and failure checks copied from store to store. The outbox header should stop declaring its own row reader and instead state which values a row shows and that both are required. This matters because the copies drift apart, and the list should treat every store the same way.

Right now OutboxStore declares an override of RowAt that reads the sender address cell and the subject cell, and through cell() either one can record a failure. InboxStore and QueueStore have their own versions. The inbox one treats the subject as optional but marks a record as damaged when the subject label itself is missing. The queue one also checks the Message-ID, state and outbox cells. These are all the same idea with small differences, so I am moving the row description into the MessageStore constructor as a RowLabels value: the sender label, the subject label, whether the subject is required, an optional header label (-1 means none), and possibly a mask of extra labels that must be present.

For the outbox that becomes lbFromAddress, lbSubject, required, -1. Its header loses the RowAt declaration and gains a comment saying what a row shows, and the Add comment gets a little shorter. The shared RowAt in MessageStore still needs a look, in particular that a required subject reproduces the failure that cell() gives today. A test should pin down that an outbox record with no sender or no subject value reports a failure, while a complete record shows both values.